Two small-player tests repeat the same block of steps to start playback in the main window: wait for the "Loopback" folder row, select it and press Return, wait for the "Loopback FM" station row, select it and press Return. The steps are identical in both tests, and more tests will probably need them. Keeping copies in sync is error-prone: a change to how the list is driven has to be made twice. I want one shared way for a test to open that folder and play that station from the keyboard. Both tests should check exactly what they check today.

Today SwitchingLayoutsKeepsStationVolumeTitleAndPlayState and TileViewTakesOverAndGivesBackStationVolumeAndTitle each do the same thing after form.show(). They look up the "tvMain" QTreeWidget and wait until RowTitles shows only "Loopback". They make the top-level item current, send Qt::Key_Return, wait for only "Loopback FM", then select and press Return again. After that the tests differ: one waits for "First Song" in lblTitle, the other for "Tile Song", and both then set tbVolume to 40. Only the navigation is shared, so only the navigation needs a common home.

I'll add a free function next to PlayFromMiniList that takes a TfrmMain& and runs those steps unchanged, with a comment saying it opens "Loopback" and plays "Loopback FM" with the keys. It stays keyboard-driven, not a click, because that is how the tests reach the station today and I don't want to change what they exercise. The folder and station names stay fixed inside it, not passed in as parameters. Both callers build the same TFolderDatabase, and making the helper more general than its uses needs would add noise for no gain. PlayFromMiniList already sets the pattern of a helper that drives a list for the tests.

The subtle point is ASSERT_TRUE inside a void helper. In gtest a fatal assertion there returns only from the helper, not from the calling test. If the "Loopback" row never appears, the helper records the failure and returns, and the test goes on. In practice the next step in each test is another ASSERT_TRUE(WaitFor(...)) on lblTitle. That will time out and stop the test, so nothing later runs against a half-set-up form. The cost is a second failure message and an extra wait. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The helper must return void for ASSERT_TRUE to compile inside it, which it does. If a later caller does something right after the call that doesn't wait first, wrapping the call is worth considering then.

Nothing else needs to change. The local list variable is gone from both tests, and I should check that neither test uses list later on. If one did, it would need its own lookup. The behaviour the tests pin down stays the same: the station plays, the expected title appears, and the volume and play state carry across layout switches and the tile view.